The stall guard misses a peer that sends part of a frame and then stops, or trickles it slowly, once the reader has taken the bytes received so far out of its buffer. Such connections should be closed at the stall limit just as others are.

Right now the connection treats "a frame is in progress" as the same thing as "the reader holds unconsumed bytes". It checks `raw.buffered() == 0` before each read to decide whether to restart `frame_since_`, and the stall check uses `reader_.buffered() > 0`. But `RawFrameReader` parses in phases. Once it has consumed the leading bytes of a frame and moved out of `Phase::Id`, `buffered()` can be zero while the frame is still unfinished. Then the stall check sees no frame at all. Worse, each read that lands on an empty buffer resets `frame_since_`, so a peer sending a byte at a time keeps refreshing the clock.

I'll have the reader report whether it is inside a frame, meaning it is past `Phase::Id` or it holds buffered bytes. The connection will use that in both places. I prefer this to exposing the phase to the connection, because the framing logic should stay inside the reader. A test should feed part of a frame that the reader fully consumes, then go quiet, and expect a stall once `stall_limit` passes. A second test should trickle single bytes and confirm that `frame_since_` is not refreshed.